Loading a single sonar frame by number should give the same result as loading the whole video. That already holds for later frames, but the first row of the file comes out with the wrong distance when it is loaded on its own. In the full list, the first row is measured against nothing. When loaded singly, it is measured against its own loaded distance. Anything that looks up frames one at a time, such as a viewer jumping to the start, then shows a distance that disagrees with the list.

In `CFileSNR::LoadSonarFrame`, `FirstFrameDistance` runs first. It reads the file's first row, runs `SpreadSameDistance` on it with a base of 0.0, and returns the resulting `fDistance`. The requested row is then decoded and passed through `SpreadSameDistance` with that first distance as its base. That is right for every later row. It is wrong when the requested row is the first row itself, because it then gets measured against its own distance instead of against 0, as the list load does. The existing test never loads frame 1 on its own and compares only against the list's later entries, so this case slips through.

The fix needs the first row's frame number along with its distance. `FirstFrameDistance` already reads that number from column 0 of its query, so the cheapest route is to hand it back through a new `int &frameNo` out-parameter. That beats adding a second query or assuming the first row's index is 1. `LoadSonarFrame` can then pass 0.0 as the base when `frame->nFrameIndex` equals that number, and `firstDistance` otherwise. Comparing against the real first index also covers files whose numbering starts somewhere other than 1. The private declaration in the header has to change to match the new signature, and I should check whether anything else calls `FirstFrameDistance`.

The test should extend `singleFrameLoadsAsInTheList`. It should load frame 1 alone and compare its `fDistance` with the list's `SonarFrame(0)`. It should also compare against the expected value 4.0f, so the case cannot pass just because both paths are wrong the same way. The existing checks on later frames stay as they are, to confirm those frames are still measured against the first row's distance.